After a folder change, or a reread when the window is activated, the track list is painted first and the totals pass only starts on the next turn. In that gap, totalsRunning() reports false while the labels still show the old folder's totals. Callers and tests then see a listed folder whose totals are neither running nor shown. During that gap it should report the pass as running, and the pending start should be cancelled when the folder changes again or the window closes.

Today trackListFilled defers cmdAddTimes_Click with a QTimer::singleShot(0) lambda. That lambda is invisible to everything else. totalsRunning only checks m_folderJob and m_editing, so for one turn of the loop the folder is listed while totals are neither running nor shown. Nothing can cancel the lambda either. Dir1_Change, rereadFolderIfChanged and closeEvent reset m_folderJob, but the queued call still fires later. The isListing guard only partly covers this.

I'll replace it with a member single-shot QTimer, created in connectControls and connected to a new startListedTotals slot, which keeps the isListing check. totalsRunning moves out of the header and also returns true while this timer is active. The three reset points stop the timer before resetting the job. A test in activationRereadsChangedFolder should set lblTimeTotal to "stale", activate, and check that totalsRunning() is true or the label has changed.